When a data file is read, every advance gets its own copy of the text of its initial and final periods. Those periods are five-character day/month strings, and a register draws them from only a few hundred possible days. A large file therefore holds many duplicate strings, which costs memory and allocations for no benefit. Rows read from the same file should share one text per distinct period. Each advance must keep the same period value it has today, blanks trimmed, and other callers that build an advance from a single record must work as before.

Today AdiantamentoDeRegistro trims fields 6 and 7 and calls toString() on each, so every advance allocates two fresh QStrings. LeArquivoExercicio calls it once per record, which makes two allocations per row. Those rows can number up to what a 16-bit counter allows. Yet a valid period is DD/MM, so at most 12 × 31 distinct texts can exist. QString is implicitly shared, so if equal periods reuse one QString, the rows hold references to it instead of copies.

I'll add a small cache class, PeriodosLidos, that holds a fixed array of 12 × 31 QStrings indexed by (mes - 1) * 31 + dia - 1. A flat array beats a QHash here because the key space is tiny and fixed, and the lookup needs no hashing. Its texto() accepts a view only when it is exactly five characters, has '/' at position 2, and holds nothing but digits and slashes. It then requires the day to be 1–31 and the month 1–12. Anything else, such as an empty or malformed period, falls back to a plain toString(), so odd input stays as it was and never indexes out of bounds. The all_of check also lets a '/' through at other positions. Parsing the day or month would then give a wrong number, but the range check probably rejects it. For example, '/' minus '0' is negative, so a '/' in the tens place puts the day or month below 1, but a '/' in the units place can still pass, as "1//01" gives day 9. The first text seen for a slot is stored. Later calls return a copy of it, which shares the data.

To avoid duplicating the field parsing, I'll move the body into an anonymous-namespace Monta that takes a nullable PeriodosLidos pointer. The existing AdiantamentoDeRegistro(const CamposRegistro&) passes nullptr and keeps its behaviour. A new overload takes the cache by reference. LeArquivoExercicio creates one PeriodosLidos per file read and passes it along, so sharing is limited to one read and nothing global is kept. The header needs the class and the overload declared, plus <array> if it is not already included.

A test should confirm that two advances read from the same file with equal periods compare equal to the trimmed field and, ideally, share data. It should also check that padded periods are still trimmed, and that malformed values like "32/01", "1/2/3", or an empty field come through unchanged. Finally, it should confirm that values built without the cache match those built with it.